The command line lies about success in two ways. When standard output cannot be written, for example because the disk is full or the pipe is closed, commands such as probe, machines, run, import-ioreg and --help still exit 0. The user or a script then trusts output that was cut short. Also, import-ioreg --out will write over anything it is given. That includes the customer's own dump or hardware overview, a symlink to one of them, or a FIFO or device. A failed write to standard output should be reported on standard error and exit 1. import-ioreg should refuse such destinations with a usage error before it reads anything.

Today runImport reads the dump, builds the machine JSON and, with --out, writes it through a QSaveFile. Without --out it calls std::fwrite to stdout and ignores the result. print does the same, fwrite and fflush with both results thrown away. So a short write to stdout, whether to /dev/full or to a closed pipe, leaves no trace and the command returns 0. For --out, QSaveFile already gives an all-or-nothing replacement. Nothing stops the target from being the very plist the customer sent. Nothing stops it from resolving to that plist through a symlink, or from being a FIFO or a device.

I want one place that notices stdout failing. print becomes a thin wrapper over a new write(FILE*, QByteArray). write records the first errno when fwrite is short or fflush fails on stdout, and uses EIO if errno is unset. runCommandLine then wraps each of its three branches in finishStandardOutput. That function does a final fflush and ferror check, reports "standard output could not be written whole" with strerror, and turns a status of 0 into 1. It leaves a status that is already nonzero alone. This covers every command, not only import-ioreg. Checking at each call site would miss the help text and anything buffered. The raw fwrite of the JSON in runImport switches to write so it takes part in the same tracking.

For --out, I check before reading any input. That way a refusal never depends on whether the dump parses, and we never produce output we then can't place. probe::unwritableOutput rejects paths that are not regular files or new names. probe::sameFile compares the output against the dump path and, where given, the hardware and battery paths, so a symlink to an input counts too. Empty option values are skipped. A refusal goes to stderr and returns exitUsage. The actual writing moves into probe::writeWholeFile so the screenshot command can share it. The screenshot command should also do the check up front, render the PNG into a buffer, and write the buffer whole, so an older picture is never half overwritten. The QSaveFile include is no longer needed here.

Edge cases: an input path given relatively while --out is absolute, or the reverse, must still match, which is sameFile's job. If a stdout error happens on a run that already failed, the original nonzero status should survive. Stderr itself is not tracked, since there is nowhere to report its failure.

Tests should run each command with stdout redirected to /dev/full and stderr kept. They should expect status 1 and the exact closing message ending in "No space left on device". Another test should point import-ioreg --out at the dump, at a symlink to it, and at a non-file. It should check that the dump's bytes are unchanged and the folder holds no stray files.